The metadata files of an instance ("mods.json", "groups.json", "missing.json") are locked only against other threads of the same process. Two launcher processes working on the same instance can still overwrite each other's changes. The lock should also order separate processes. When it cannot be taken, changes should fail with an error, and plain reads of the missing-files list should still work.

Right now `load_missing_files` and `dismiss_missing` hold a `std::lock_guard` on the `std::recursive_mutex` that `metadata_lock` returns. That only orders threads of one process. The new `lock_metadata` returns a `Result` of a guard and can fail: for a bad instance id, and, as I read it, when another process keeps the lock past the wait. Writers like `dismiss_missing` should stop with that error through `QM_TRY`. `load_missing_files` is different. It is a read that prunes entries which are no longer missing as a side effect. Failing the whole read over a lock would break listing, so I take the guard as an optional result. I still read and return the kept list, and only call `save_missing_files` when `guard` holds.

`dismiss_missing` takes the lock and then calls `load_missing_files`, which takes it again. The old recursive mutex allowed that. I still need to check whether `RecordLock` re-enters in the same thread or blocks. If the inner acquire fails, only the prune is skipped, and the outer save still writes the list. Tests should pin down three things: a lock held by another process makes `dismiss_missing` fail and leaves the file unchanged; the load still returns the list without writing it; and the nested call in `dismiss_missing` succeeds.